The HTTP trust-roots error is still a bare enum with a free `message` function. The other module errors are meant to share one common error shape, with a kind, a message and equality. Bring `RootsError` in line so callers, and the public error layer, can treat it like the others.

Today `RootsError` is an `enum class` whose only value is `Malformed`. `message(RootsError)` returns the fixed sentence "VELQUORIN_CA_BUNDLE has a malformed PEM certificate". Because it is a bare enum, it cannot meet `core::error_shape::ModuleError`, which the rate, send-budget and roots-read errors are being moved onto in the same way. So I wrap it in a struct that holds only its `Kind`. The struct gets `kind()`, a `message()` that returns a `std::string`, and defaulted `operator==`. A `static_assert` in the header keeps it honest. There is still just one fixed sentence, so no extra data is stored. The free `message` now takes `RootsError::Kind` and stays `noexcept`, and the member simply forwards to `http::message(value)`.

Every `std::unexpected(RootsError::Malformed)` in `Roots::decode` has to build `RootsError{RootsError::Kind::Malformed}` instead. In the client tests, the `roots_of` helper and the built-in-list test switch to `.error().message()`. The decode test should still compare whole `expected` values, which the defaulted equality allows. It should also pin the exact sentence for `Kind::Malformed`.